When a game configuration names no texture packages, the editor loads no textures or shader scripts, even though the game and mod folders (loose or inside their archives) hold them. Users must list every script and texture folder by hand. The wanted outcome: such a configuration picks up what its folders hold. Mod folder first, then the game folder. Scripts follow the game's shader list when one exists. Each texture folder holding images becomes a group. The result appears as the profile's own list so it can be edited. A game folder sitting beside the program must also serve its own archives.

Today `GameCfg_Precache` loads archives for the configuration and then loads whatever `config->Parcel` names. An empty `Parcel` means nothing is loaded. I want a function in a new GamePackages unit that walks the mod folder, then the base folder, and returns package paths. `GameCfg_Precache` should call it only when `Parcel` is empty and `GameBasedir` is set. It should acquire each path, print how many it found, and leave the list in `Parcel` so the Game Profiles page shows it. Filling `Parcel` rather than keeping a hidden side list is the point: the user sees and edits what was guessed.

For scripts, I honour "scripts/shaderlist.txt" when the folder has one. I take its names in order, stripping `//` comments and tolerating CRLF, and drop names whose ".shader" file does not exist. A script left off the list is not loaded, which is how the game itself behaves. Without a list, one folder package with the pattern "*.shader" covers everything, provided some script exists on disk or in the folder's archives. I read the list through `Sys_FileExists` and `Sys_LoadFile` so an archived list works the same as a loose one. That relies on configuration archives serving file loading, which the existing test already pins.

Texture groups are the directories directly under "textures/" that hold .tga or .jpg files themselves. A folder with only subfolders would be a package loading nothing, so I skip it. Archive members count when they split into exactly three parts. Names differing only in case collapse into one group, keyed case-folded in a `QMap` so the order is stable and sorted.

The second test pins this down with a pk3 in "baseoa" and one in "mod". The base shaderlist reads "b // first", "a", "gone". It carries an unlisted script and textures in "wall", "floor", "floor/deep" and "subfoldersonly/deep". The expected list is exact and in order: the mod's "scripts::*.shader" and "modgroup" group, then base "b.shader", "a.shader", "floor", "wall". "gone", the unlisted script and "subfoldersonly" all stay out. I then acquire the mod's folder script package and load it. The console must not say "couldn't load textures", and `Tex_FindShader` must find "modgroup/m". That proves a folder package whose files live only in an archive goes through the effect-script format.

The other need is a game folder placed inside the program folder, as a bundled sample game would be. Its paths then lie under both the program directory and the game directory. Probably the registry resolves them against program archives first, and finds nothing there. I still need to look at the lookup order in the archive registry. A path under the current configuration's base folder should be served by that configuration's archives. Program archives should remain the fallback.

The first test makes a `QTemporaryDir` under `App_GetBaseDirectory()` and registers a memory archive under its "baseq3" for the configuration. It makes that configuration current and expects the member to exist and load as "game", while a sibling name does not exist. It releases by owner at the end so the registry stays clean for later tests. The second test needs the GamePackages, TextureManager and TexturePackage headers included.